Installing files from a self-extracting package needs every file's data in memory at once, because the installer writes from a fully loaded package. Large packages can therefore exhaust memory. Installation should take each file's data only when that file is about to be written, so memory holds the listing and one file at a time. A file whose data cannot be produced should stop the install with a clear message naming the target.

Right now FileInstaller::InstallFiles walks the package and hands each PackageFile that has a target path to InstallFile. That function asks about overwriting and then writes file.Data with platform::WriteFileAtomically. The data must already be sitting in the PackageFile, so the whole decompressed package has to be loaded before anything is written. On the reader side, compressed files are also decompressed into their PackageFile. I want the installer to ask a callback for the bytes of one index at a time. The call should come after the overwrite question and right before the write. That way a skipped file is probably never decompressed, and only one file's bytes are alive at once. The old InstallFiles stays as a thin wrapper whose callback copies package.Files[index].Data, so existing callers and tests keep working.

If the callback fails, it returns its problem in words. I report it with the same "Could not extract file!" message as a write error, with the target path, and return WriteFailed. Nothing is written for that file. The test should pin down the ordering: when each file's data is requested, the earlier files are already on disk and the current one is not. It should also check the exact message on failure and that the failing file is missing afterwards.